A stop signal that arrives while the upgrade waits after the final restart of the converter should end the run at once, not wait out the full restart. The record should show the start-application step with converter state "unknown", success false, interrupted "SIGTERM", and exit code 143. A SIGTERM that arrives after the run has already seen the new application must not turn a finished upgrade into a failure. The record should still report success, with no interruption. The tool should say that the signal came after the run had ended, and exit with 143. The restart wait should also be bounded in time, so a silent application cannot hold the run for tens of seconds.

The failures test already drives interruption through a transfer hook: the SIGINT case raises on the tenth request 6 during external-write and expects a record with success false and interrupted "SIGINT". Nothing covers a signal in the last phase. That phase has the final restart request (request 4, the second one in the run) and the reads that follow to find the new application. The upgrader tests note that before the wait was bounded on the clock, a silent application cost 45 s. So the restart wait probably ignored both stop requests and elapsed time. I expect to change the upgrader's wait to check for a stop and a deadline. The CLI probably also needs a look, so that it tells a signal during the run apart from one after it.

For the test, I add two rows that share one hook. The hook counts request 4. Once the count reaches 2 it raises SIGTERM either on that restart request itself ("signalstart") or on the first identity read, request 254 ("signallate"). It then bumps the counter again so it fires only once. The early case expects step start-application, last line "OK", 120 pages written and verified, converter "unknown", interrupted "SIGTERM" and exit 143. The late case expects converter "new-application", the message "SIGTERM came after the run had ended" and still exit 143.

The shared assertions need two adjustments. Success is no longer always false: it must equal whether the row is the late one. The expected interrupted value must be empty for the late row, even though its exit code is 143. Otherwise the mapping from exit code to signal name would demand "SIGTERM". Keeping the exit code at 143 for the late row pins down that the signal is still honoured, while the record stays true to what happened.